On the main meter screen, picking an entry from the spectrum graph-type popup does nothing, because only the dB/weighting popup is acted on. Changing the weighting also leaves the spectrum overlay showing the old weighting. And if no weighting string has been stored yet, the weighting label and the gauge are never set up at all. The main screen should switch the analyser mode when a graph type is chosen, keep the spectrum overlay in step with the chosen weighting, and always show a weighting, falling back to a default when nothing is stored.

Right now popupTableView dispatches by data-manager type, and only DbMeasurePopupDataManager is handled, which calls setNewWeighting. A selection from the graph-type popup falls through silently, even though the comment above says the graph-type list belongs to the main screen. I'll add a second branch for SpectrumGraphTypePopupDataManager that passes the item's string to showAnalyserMode. For this I need the SpectrumSizePopupDataManagers header, since that is where I expect that class to be declared. I also need to check that showAnalyserMode takes a QString mode name that matches what the popup items carry.

updateWeighting reads kWeightingKey straight from UserDefaults and returns early unless the value is a QString. On a fresh install, or with a corrupt value, neither the label nor gauge->setupWeighting runs. Rather than copying a default into this file, I'll read through MeasurementSettings::weighting(), which should be the shared source for the current weighting and should handle the missing or wrong-typed case. I still need to confirm that it returns a sensible default and reads the same key setWeighting writes. If it does, the label and gauge always get a value.

setWeighting stores the value, synchronizes, and calls updateWeighting, but the spectrum overlay is never told. I'll call updateSpectrumOverlayWithWeighting(weighting) after updateWeighting so the overlay follows the change. That method has to exist on the controller, declared in the header. Tests should cover three things: a graph-type selection reaches showAnalyserMode with the item string; with nothing stored, updateWeighting still sets the label and gauge to the default; and setWeighting updates the overlay.